The updater now refuses to write a dongle whose configuration is locked, keeps the dongle claimed across its reset, and explains when another program holds it. The test double for the bridge library cannot take part in any of this. It has no lock byte, it cannot be held or released, and it cannot report a refused claim. Every device also sits at a fixed bus place. Tests need to drive each of these cases so the new refusals and messages get checked.

The fake library in this header records each call and holds per-device chip values: product, port configuration and a part number that defaults to a CP2103. It also has a few switches, comesBack and writesPortConfig, plus a list of non-Bramlet bridges for SurveyBridges. The library interface is gaining a lock-byte read, a hold on a dongle by device index with a matching release, and a query for who another program's claim names. The real CP210x library and the simulated one both override these, so the fake has to override them too before it can stand in for them. It most likely would not build otherwise.

My plan is to put the lock byte into ChipValues and default it to CONFIG_UNLOCKED, so existing tests keep their unlocked chips. Because ChipValues compares with a defaulted operator==, comparisons will now include the lock byte. For places, I want a map from device index to place that overrides the default "1-<i+1>" only where a test asks. That keeps existing tests untouched and lets a test move a dongle to hit the place-changed path. For the claim, an optional string is enough: left empty, nothing is in use. When a test sets it, OpenRefusedInUse returns it after a failed Open or HoldDongle. This needs <optional>.

The implementation probably records HoldDongle and ReleaseDongle like the other calls, so tests can assert the order: hold before the writes, release after the reset. Tests should pin down that a non-unlocked lock byte stops any write. They should check that a set claim owner shows up in the in-use message and nothing is written, and that a changed place is reported.